When I add a source file whose name matches one already in the source list, nothing warns me. The two files would land on the same name in the snapshot, and only the later one gets backed up. Adding the file should still work, but I want to be told which sources clash.

Right now btnAddClick gets the chosen files, warns only about names with line breaks, saves the list and refills lbxSource. A clash shows up only later, at backup time, when one copy silently overwrites the other in the snapshot folder. So I check for clashes after adding. I note the size of SourceList before the files go in, then ask the state for clashes that involve the new entries. Each clash gets its own warning, built by AddedClashText, not the BackupClashText helper the backup warning uses. I don't refuse the file, because two sources with the same name are legitimate and the user may want both listed.

Letter case depends on the drive. In the test drive, X.TXT is a different name from x.txt, so it must not be flagged. The test adds "one/x.txt" first. It then adds "two/x.txt" and "three/X.TXT" together. It should expect exactly one warning naming first and second, and all three names should still be in the list.